The unit tests for bar texts, time formatting and projection repeat the ordinary cases, such as a 42% bar, plain hour:minute:second estimates and elapsed times, and a routine projection. The clock's scenario runs probably exercise all of these already. The duplication makes the unit tables long and hides the cases that only they can catch. Each table should keep just the edges the scenarios never reach: negative durations, malformed texts, rounding halves, results beyond 32 bits, zero and hour clamping. The test names should say that they cover edges.

Today BarTest, TextWidthAndTheNumberReadBack, walks four rows. Two of them are the everyday 42% bar, once as a file and once as a job, with width 2072.7. TimeFormatTest formats five estimates from 9 seconds up to 360000. It formats four elapsed durations from a fixed start of 1773532770000, with a comment about crossing midnight and cutting off fractions. It reads seconds fields, projects estimates from minutes, seconds and percent, and clamps file estimates against job estimates. Most of the format rows are ordinary values. The comment placing the start at 23:59:30 local time also depends on the machine's zone.

The clock's scenario tests very probably drive these same formatters with realistic values. A 42% bar, "00:59:59" or a 1:30-at-30% projection giving 300 seconds is then checked twice. When a format changes, both places need editing, and the unit tables bury the rows whose only home is here. I want each unit table to hold only what the scenarios cannot reach. Before I delete anything, I still need to confirm the scenarios really assert those typical values.

That means keeping a short list of edges. For bars, I keep zero, which gives " 0%" and width 0.0, and the huge 435153% job bar, whose width of 21474800.55 tests float range. For elapsed time, I keep the negative case: start minus 5500ms still formats as "00:00:05". For estimates, I keep only 360000 seconds, which gives "100:00:00" and shows the hour field is not limited to two digits. The seconds-field reads all stay, because every one of them is a malformed or partial text apart from the two valid reads. For projection, I keep the small rows {0,1,8}→12 and {0,3,8}→38, which probably pin rounding near halves. I also keep {0,0,1}→0, the 357913-minute rows that sit on either side of the 32-bit limit, a zero percent, and negative minutes. The clamp table is left alone.

I could delete the formatting tests entirely and rely on the scenarios. But the 32-bit overflow rows and the malformed reads would then go untested, because a scenario would only hit them by building absurd clocks. Moving everything into the scenarios is no better, since those should read like real sessions. Keeping a slim edge table in each test is the right balance.

Since the midnight-crossing rows go away, their comment goes too. I replace it with a comment above the test that lists what it covers beyond the scenarios. I rename the test from FormatsReadsAndProjectsTimes… to ReadsAndProjectsEdges… so the name matches its new scope. The two single format checks become direct EXPECT_EQ calls instead of one-row loops, and the stray blank line between the projection and clamp tables goes. The same trimming applies to the system-records parser test in another file. There the rows that parse a lone title record with no version, cut short or whole, are probably covered by a scenario as well, but I need to check that before dropping them.

The remaining assertions should fix the edges exactly. A negative elapsed duration prints its absolute value. Hours can exceed two digits. Bad seconds text yields no value. A projection whose result would overflow 32 bits yields no value, while the row just below the limit still gives 21474780. A zero percent yields no value rather than a division.